An animated knob whose single-frame height is set below one pixel (for example 0.5) fails while drawing instead of rendering. It should draw once and show the first filmstrip frame, so odd or bad frame heights never break the drawing of a view.

In CAnimKnob::draw the frame offset is only computed when the value is non-negative and h > 0. It then floors t * h * (frames - 1) and snaps it to a whole frame by subtracting static_cast<int32_t>(y) % static_cast<int32_t>(h). With h = 0.5 the guard passes, but the integer cast of h is zero, so the modulo is by zero. Very large h or y also overflow the int32_t casts.

Guarding only against h < 1 would not be enough. I require h >= 1. and h < 1e6 before doing the computation, and I only snap when y < 1e9, so the integer casts stay in range. In every other case where stays (0, 0), which is the first frame. The test disables inverseBitmap, sets the height to 0.5 and the value to 0.5, forces a redraw, and asserts that there is exactly one bitmap draw of the strip with offset CPoint(0, 0).